When more than one function is plotted, the legend is ambiguous. Every function's result curves are labelled just "InvFt0", "DirFt1" and so on, and the error curves just "ErrFt0", so there is no way to tell which function a curve belongs to. With several functions shown, each result and error curve should also carry its function's name. The names should update when a function is renamed.

Right now showCurves names each result curve with only the prefix ("InvFt" or "DirFt") followed by DataHolders::degreeName(flag), and only once, when the curve is added. Once two functions are shown, their curves get identical legend entries. Renaming a function in the main window updates only that function's own curve info, so result curves never pick up its name. The fix is to build the name in a single helper, resultName. It appends a space and the function's own curve name when _functions.size() is greater than 1 and that curve has a non-empty name. showCurves uses it, and a public nameResultCurves pass reuses it.

nameResultCurves walks every function, every degree up to kMaxDegree, and both the _inverses and _components maps. It renames only curves that exist and whose name actually differs, which avoids pointless legend churn. Patching the name in showCurves alone would not be enough, because adding or removing a function changes whether the suffix applies to curves that already exist. So MainWindow::nameFunctionCurves has to call this pass, and a matching naming pass for the error curves, using the same rule. Edge cases to test: a single function keeps the bare "InvFt0"; an unnamed function gets no trailing space; going from two functions to one drops the suffix; renaming a function updates its results.